The AVI audio format checks report false warnings for common compressed and VBR files. For a variable-bit-rate stream (sample size 0) the check compares the duration derived from the byte rate with the stream's duration, but that comparison means nothing for such streams. The block-alignment check also flags compressed formats such as MP3 or AC-3 whose BitsPerSample describes decoded samples. Both checks should stay silent for these streams while still covering the cases they were meant for.

In CheckByteRate I compute a duration from the stream header's length divided by avgBytesPerSec, times blockAlign. I compare its rounded milliseconds with AviHeaderDumper::StreamDurationMs. That only holds when length counts blocks. When streamHeader_->sampleSize is 0, the stream is variable bit rate: length counts chunks of `scale` samples each, and the byte rate says nothing about the length. So any VBR MP3 track gets a spurious mismatch. I'll require sampleSize > 0 before doing the comparison. Dropping the check entirely would lose it for CBR streams, where it is useful.

In CheckBlockAlign, the non-PCM branch takes bitsPerSample, derives a unit of channels times whole bytes, and warns when blockAlign isn't a multiple of it. For compressed tags that reasoning is wrong, because their bitsPerSample refers to decoded output and their blocks are frames. I'll gate the branch on IsUncompressed(tag). That helper probably exists already, but I should check that it exists and which tags it treats as uncompressed, since PCM is handled in the earlier branch anyway. Tests should pin down three things. A VBR stream with sampleSize 0 gets no byte-rate message. A CBR stream with a wrong length still warns. An MP3 or AC-3 format with an odd blockAlign no longer warns, while an uncompressed non-PCM tag with a misaligned blockAlign still does.